The four-byte protocol codes and table tags, such as "JDMC", "CLB ", "TCPB", "CPB ", "FHJS", "DX  " and "TXCS", are written out as string literals wherever they are used. That covers the download table list, the wire-form conversion, the frame codec, the reply and short-message jobs and the link test. Several of these tags carry a trailing blank that is easy to drop or mistype, and the same literal is repeated in files that must agree byte for byte. Each code should be defined once and used by name everywhere, with the bytes on the line unchanged.

The download table list in this file gives each table a four-byte tag as a bare literal. Examples are "JDMC" for the restaurant name, "CLB " for dish categories, "TCPB" for set-meal contents, "CPB " for dishes and "XGMM" for the admin password. The same tags appear again as literals in ToWireForm, which compares bytes 8..11 of a job line against "KYQB", "QCB ", "TCPB", "TJNR" and "CPB " to decide where blanks go. Nothing ties the two spellings together. If someone writes "CPB" without its trailing space in one place, the tag no longer matches, and the dish table silently goes out without its field blanks. Frame command codes have the same problem: "FHJS", "DX  ", "SJCX", "TXCS" and "DM  " are scattered across the reply, time, short-message, link-test and codec code.

The request dispatch header already holds a table of request codes, RequestCodeTable, along with CommandText, which turns a command field into text. The natural fix is to give the protocol vocabulary one home, a link/Protocol.h, and move the request-code table and CommandText there. I'll also add named constants for every table tag and frame code. I'm writing them as std::string_view constants so that the comparisons in ToWireForm and in EncodeMessage's roll-call check (code == "DM  ") keep their exact-byte semantics, trailing blanks included. A string_view compares by length and content, so "CPB " stays distinct from "CPB".

The download tables are an array of DownloadTable whose tag field is a const char* taking a literal. Where the table initialiser reads the tag, I'll pass kTagX.data(). That only works if the string_view constants come from string literals, so their data is NUL-terminated. I have to keep it that way: the constants must not be substrings, or code reading the tag as a C string would run past four bytes. Changing the struct field to string_view would be cleaner. It would also touch every consumer of the tag, which probably includes TableTitle and QbksPayload, and I'd rather not widen this change.

Other places must follow. The dispatch header loses its local RequestCodeTable, its kind constants and its CommandText declaration, plus the <array> include they needed. It includes Protocol.h instead, and LookupRequestKind keeps its contract of kinds 10..31 from table position. The comments in the download payload header name the tags by their constants now, so a reader can find the definitions. Every .cpp that used a literal gets the include. I still need to check for any leftover literal codes elsewhere, for example in the poller or the receive-side dispatch, so nothing is half converted.

The edge cases are all about exact bytes. Tags with a trailing blank ("CLB ", "TCB ", "QCB ", "CPB ") and codes like "DL  ", "DX  " and "DM  " must keep their padding. CommandText must still stop at the first zero byte, so "DC" followed by zeros matches no request code. The order of RequestCodeTable must not change, because a request's kind is its position plus 10.

Tests should pin the literal value of each constant: four bytes, padding included. They should check that ToWireForm still inserts blanks for a "CPB " job line and leaves an unknown tag alone. They should check that each DownloadTable's tag reads back as the expected four-character C string. LookupRequestKind("DL  ") should still return 10, and "DL" without padding should return -1.